A fast simulation run makes hundreds of thousands of years a second. Today the progress sink sends every year's speed, year, elapsed time, remaining time and progress to the "Simulating..." window on the GUI thread. That floods the GUI thread's event queue, so the window lags and stops responding while it works through the backlog. The window should get figures only a few times a second. It must still show the first year right away, the exact year where the run pauses or reaches its year limit, and the run's end. It must never mix figures from different years.

Right now CSimulationProgressDlgThread is called by the engine on the simulation thread once per year. Each Show call becomes a queued signal to the window. Nothing limits how often that happens, so a fast run queues millions of cross-thread events. The GUI thread can't keep up and the window freezes. The no-window path, CStatusProgressSink in the view, has the same problem, with one status-bar line per year. I'm throttling that one too, with a simple steady_clock check that lets a line through if it is the first, if 100 ms have passed, or if year equals yearMax.

For the window sink, dropping individual calls isn't enough. The engine reports speed, year, elapsed, remaining and progress as separate calls. If I throttle each call on its own timer, the window could show one year's speed beside another year's progress. So I'll buffer instead. Each Show call on the simulation thread stores its value in a Figures struct and sets a bit in m_pending. Forward(now) then emits everything pending together, which keeps all the figures from the same year. A forward happens in these cases: nothing has been forwarded yet (m_forwarded), at least ForwardIntervalMs (100) have passed since m_lastForward, the year reaches yearMax, the run pauses, or ShowNote/ShowCompleted ends the run. The pause case matters because pausedAtYear has to agree with the year the window shows. The end case matters because the last figures must not sit unsent in the buffer. All of this state is touched only on the simulation thread, so it needs no mutex.

Timing should come from an injectable Clock rather than steady_clock directly. Create gets a clock argument that defaults to the steady clock, so a test can drive time. I'll take the time difference on uint32_t tick counts, now minus m_lastForward, so wraparound of the tick count is handled. A timestamp comparison would break when the count wraps.

The test should drive a SetClock across 100,000 years at 200 a millisecond, starting just below UINT32_MAX so the count wraps during the run. It should check that the window receives only a few updates, that the first year is year 1 and the last is the limit, and that every batch of speed, remaining and progress matches its year. It should also check that a pause reports the year the window last showed, and that the note or completion arrives after the final year. The view test should bound the number of status lines by the run's elapsed time divided by 100 ms, plus a few extra.